Reading values from a large settings file is slower than it should be. Building the indexes sorts every section header and every key by name, and each comparison upper-cases both names one character at a time through the Windows-1251 case table. Every look-up then does the same work again during a binary search. With many sections and keys, loading and reading cost more than they need to. Loading and look-ups should get cheaper without any visible change. Names must still match regardless of case, including Cyrillic letters. The first section or key of a given name must still win, and key listings must stay as they are.

Today `IndexSections` collects the header lines and sorts them with `CompareText`, which calls `Cp1251Upper` on both bytes at every position. It then marks as `listed` each header whose name differs from the one before it. `IndexKeys` groups key lines by header, sorts each group by the same comparison and marks the first of each name. `FindSection` and `FindListedKey` binary-search those vectors with `CompareText` as well. The sort does O(n log n) string comparisons, and each of them folds case for every character. A look-up pays that folding cost again at every step of the search.

The index does not need to be alphabetical. It only has to bring together the lines whose names are equal regardless of case. So I plan to compute a case-insensitive hash of each name once: FNV-1a over the bytes after folding them through a 256-entry table built from `Cp1251Upper`. The sorts then compare integers. `TSectionRef` orders by hash and then line, and `TKeyRef` orders by header, hash and line. A look-up finds the start of its hash with `lower_bound` and checks the few candidates in that run with a byte comparison that uses the same table. The table also speeds up that comparison, because there is no function call per character. I also considered storing upper-cased copies of the names and sorting those. That would keep the alphabetical order, but it would allocate a second copy of every name. A 32-bit hash plus one confirming comparison is enough here.

Correctness depends on a few things. The hash must fold case exactly as the equality check does, which is why both use the one table. Different names can share a hash, so no code may treat equal hashes as equal names. Within a hash run, the lines sit in file order because `line` is the final sort key. The first name-matching entry found by a scan is therefore the earliest in the file, which keeps the rule that the first section or key of a name decides. Marking `listed` can no longer look only at the neighbouring entry, because a colliding name might sit between two equal ones. Within each run, every entry is compared against the earlier entries in that run until one of them has the same name. `KeysOf` becomes two `lower_bound`s, on `{h,0,0}` and `{h+1,0,0}`. That works because hash and line are unsigned and 0 is their minimum. The per-section sort still yields a globally ordered vector, since headers rise in file order.

Keys that appear before any section header have no header and are still skipped. The buffer-limited listing pass that follows the first-of-name marking works in file order. It reads only the `listed` flags, so it should behave as before. The static local table is built once, on first use.

Elsewhere in the project, I still need to check whether any code depended on `sections` or `keys` being in alphabetical order, for example code that enumerates section names. This change breaks that order.

Tests should cover the following. Look-ups that differ only in case must match, both for Latin and Cyrillic Windows-1251 letters. With duplicate sections, the first one wins. With duplicate keys that differ in case, the first decides, and that holds even when the first is not listed. Keys before any section must be ignored. The listed key order must match what it was before. A test with two different names that share a hash would prove that the equality check runs. I could find such a pair by a small search over short names, and then confirm that each resolves to its own line.